Many show settings that used to be plain shorts now have proper types. The yes/no ones are bools, and the picture position, CD track order and the display and erase effects are enums. The test helper that builds a settings set differing from a saved one in every file setting still treats these as shorts, so it no longer matches the settings. The helper must again give each of these settings a different, valid value of its own type. Otherwise the save-and-load tests cannot prove that every file setting survives a round trip.

SetEveryFileSettingOtherThan takes the saved settings and fills the live ones so that every file setting differs. It works in groups. One loop runs over pointers to short members and assigns OtherThan of the saved value. A second loop runs over the bool members and assigns the negation. A few enum settings, such as PictureSizeMode, go through their number conversion and back. Each assignment is followed by core::RefreshMirror on the field. The short loop still lists fields whose type has changed: the on/off flags TextOriginScreen, ErrorEntryAutoRemove, ContinueStart, ControlBoxAtBottom, EffectSpeedFixed, the linked-sound flags, StopShowAtCdProgramEnd, the sound-list flags and the DblClick group. It also lists PicturePosition, CdTrackOrder, DisplayEffect and EraseEffect. A pointer to a short member cannot name a bool or enum member, so this list no longer fits the struct.

The flags belong in the bool loop. Negation is the only "other value" a bool has, and that loop already pairs each assignment with RefreshMirror. I move them there rather than casting, so the helper keeps stating each setting in its real type.

The four enum settings cannot simply be negated or incremented. I follow the pattern already used for PictureSizeMode. I take the saved value's number through its number function, apply OtherThan, and convert back with the matching of-number function: PicturePlaceNumber and PicturePlaceOfNumber, CdOrderNumber and CdOrderOfNumber, DisplayEffectNumber and DisplayEffectOfNumber, EraseEffectNumber and EraseEffectOfNumber. Then I refresh the mirror. This keeps the helper working on the menu numbers the files store. The file round trip is about those numbers, so comparing in that space is what the test means. Casting through the underlying integer type would hide the fact that the numbers are the contract.

The edge case that matters is range. The of-number conversions now check the value, and CheckedSettingNumber calls RefuseSettingNumber when a number lies outside 0..last. So OtherThan must always return something inside each menu's range. The CD order menu is read with MenuValue(..., 3). The reader's range check accepts display effect numbers below 12 and erase effect numbers below 13. I still need to look at what OtherThan returns. If it behaves like the slide interval line, giving 1 or 2, it fits every one of these ranges, but I should confirm this for the picture position menu as well. RefreshMirror also needs overloads for the enum types of PicturePosition, CdTrackOrder and the two effects. They probably exist alongside the one for PictureSizeMode, but I should check.

The short loop keeps only the genuinely numeric settings: OverlayBackColorIndex, the effect speeds, slit and mosaic counts, EffectSpeedCorrection, MosaicDelayAdjust and VolumeAttenuationSetting. The QString loop and the other enum assignments stay as they are. Other tests that set these fields with integer literals, such as the settings file tests, must switch to true, false or enum values. The companion test file already does this.

The round-trip test that uses this helper should still assert field by field that loading restores the saved values after the helper has changed them all. That now includes the bool flags and the four enums. A useful extra check is that the helper itself never trips RefuseSettingNumber for any saved value the files can hold, including the last item of each effect menu. Such a failure would point at OtherThan leaving a menu's range rather than at the file code.